The Bluetooth settings page describes its controls in several separate places. One list gives the numeric and text fields with their limits. A switch writes the values back after they are read from the dialog. Another switch produces the text each control shows. The page's control declaration table is still empty. Check boxes, radio groups, the device-type combo and the address tick are not declared at all. Every new control means editing several places that can drift apart. I want each control on this page declared once, the way the other pages and dialogs are being converted. Read-back, shown text, enabling and change reactions should all come from that single declaration, and the page should behave as it does today.

Today `CPageBluetooth` keeps a static array of nine `FieldSpec`s. It covers the address, PIN and device name as text with character limits, and six numeric fields with their kinds. `retries` is limited to -1..127 and `reconnectIntervalMs` to 0..32767. `ReadBack` hands the array to `ReadFields` and uses a switch on the id to store each parsed value. `ControlText` is a second switch that returns the member or its `std::to_string`. `ControlDecls()` returns an empty `ControlTable`. So the page's check boxes, the recovery and reconnect radio groups, the device-type combo and the address indicator have no declaration. The ids of the nine edits also appear three times.

The cause is plain duplication. The field list, the store switch and the display switch must agree on id, member and kind, and nothing enforces that. The other pages being converted (the system page, the audio and LED dialogs) now drive `ReadBack` through `ControlSet(...).ReadBackTexts` and `ControlText` through `decl::ShownText`. Both read from the declaration table. I'll do the same here. I'll delete `Fields()` and both switches and fill `ControlDecls()` with one entry per control. I considered the smaller fix of adding the missing controls to the existing switches. It would keep the triple bookkeeping and still leave enablement and change handlers outside the table, so I won't do it.

The table has to keep today's parsing exactly. The address, PIN and name use `Chars` with `kAddressChars`, `kPinChars` and `kNameChars`. The startup time and retry interval are `Int`. Retries use `Range` with `Int` and -1..127. Reconnections are `Byte`. The reconnect interval uses `Range` with `UInt` and 0..32767. The pairing timeout is `Short`. I'll keep these nine in their current relative order, so the first failing field should stay the same one.

Some controls need behaviour the old code never declared. The address edit should re-run `CheckAddress()` on every change so the tick or cross updates. The indicator is a read-only check box whose value is `addressValid`: it is shown, never read back. The recovery and auto-reconnect check boxes apply their rules after a read-back. That is why they are marked `AfterReadBack`, so the rule sees current edit texts. The recovery radio and the three recovery edits are gated on `RecoveryControlsEnabled()`. The two reconnect edits are gated on `ReconnectControlsEnabled()`.

There are edge cases to watch. I still need to check whether `ReadBackTexts` skips disabled controls. If it does, a disabled recovery field holding bad text would no longer raise an error, and a test should settle that either way. `ControlText` will now also answer for check boxes, radios and the combo instead of returning empty text. That is probably what the dialog layer expects, but callers are worth a look. The declaration of `Fields()` has to go from the header too. Any leftover include for the array is worth checking.

Tests should pin down the following. `ControlText` gives the same strings for the nine edits as before. `ReadBack` rejects `retries` outside -1..127 and the reconnect interval above 32767, with the same id in the `FieldError`. Valid texts land in the right members. The indicator follows `addressValid` and is never written back. Toggling recovery or auto-reconnect applies its rule after read-back, and the gated controls enable and disable with it.